Console drawing calls such as PutText take column, row, foreground and background as four loose integers in a row. Nothing stops a caller from swapping column and row, or foreground and background, and the compiler accepts every such mix-up. A slip like that shows up only as text in the wrong place or the wrong colour on screen. I want each call to state its position as one grouped value and its colours as another, so a wrong order is harder to write and easier to spot. This should apply to every caller, including the Win32 console tests, and drawing must behave exactly as it does today.

Today the Win32 console tests draw with calls like PutText(text, 3, 2, White, Blue). The position comes first, then the foreground and background, all as plain numbers. The hazard is visible inside the test itself. The glyph test writes at column 3, row 2 and then reads back with Bytes(2, 3, ...), which probably takes row before column. Two neighbouring calls use opposite orders for the same cell, and only the reader's care keeps them straight. Production callers have the same weakness across dozens of PutText calls.

The fix is to have PutText take a braced position pair and a braced colour pair. That keeps call sites short: {1, 1} and {LightGrey, Black} read almost like the old arguments. A shared constant can also name a recurring colour pair, the way the options page can name white on blue once. I prefer this to adding separate named overloads or builder-style setters. Those would leave the loose-integer form in place alongside them, and they would be much noisier at every call. Since the signature itself changes, every caller has to move at once: the launch failure and launch screens, the first-run prompt, the options page, and these tests. FillBox and DrawPicture probably get the same treatment. I need to check the colour order each of those takes with care while converting them.

One edge case comes from EveryForegroundOnEveryBackground. It builds colours from plain int loop variables, {foreground, background}. The colour pair therefore has to accept ints in brace initialisation without a narrowing error. If the colour members turn out to be a scoped enum, this test will not compile. The position pair must likewise take computed expressions such as 1 + foreground.

These tests should change only in how they spell the calls, not in what they check. The read-back bytes must still equal the glyphs followed by " Games List". Each foreground on each background must still land in its own cell. The diffing counts must hold as before: the whole screen on the first showing, no writes when the same text is put again, and then cells + 5 + 1 over calls + 2. That last case covers the two changes in one row plus a colour-only change in another row. If all of that still holds, the new calling form behaves exactly like the old one.